Live readings are stored as records that keep only a formatted time string. They lose the actual PC moment the reading was taken, the decimals the reading carried, and whether the value was an overload. Downloaded records likewise keep only the text of their start time. Each record should keep these facts, so later display, saving and export can use them instead of re-parsing text or guessing.

Today DispatchReading hands each live document a value, unit, sample rate, time text and type text. AddReading pushes a CObData built from only those fields and the sequence number. The decimals passed in reach AddReading but never land on the record. Overload is used only to keep the value out of the summary. The real clock moment is never passed down at all. I'll add a std::time_t parameter just after the time text, all the way through: the free DispatchReading, CMeterSession's override, the IReceiveHost interface, and every test or fuzz host that implements it. AddReading takes it as an optional, because download and other callers may lack a moment. When building the record, it marks overload when the value equals kOverloadValue. It sets decimals only for RecordOrigin::Live, since other origins probably have their own rule for precision. It sets the time when one is given. The shared ClockText helper moves to a common header so time formatting lives in one place.

The dispatch test should use a fixed moment, kMoment. On the existing three-reading run it should check that the overload flags are false, false, true, that the second and third records keep decimals 1 and 2, and that the overloaded third record still carries kMoment. The overload is kept out of the summary but still recorded, so it must keep its metadata too.